The command-line tool can describe a source (info, list, units), but it cannot save recordings from it. Users want a backup command that takes a card or a raw .sd file and writes the chosen recordings to an output file. Recordings are picked either by their list numbers or by a time range. Failures should be reported the same one-line way the other commands report them.

Right now the source handling in the commands file sits inside OpenedSource::open. That method classifies the text with DetectSource. It checks that a card URL has a drive number from 0 to 9, adds the resolved drive path to the name, and rejects other files and non-sources. Then it opens a RecordIndex. Backup has to read frames through the player control, not just the index. So it needs the same classification and the same messages, followed by opening a COzuCtrl and loading its index. I'll move the checks out into a free CheckSource. It fills the detected source and the name, and prints failures through a shared Describe helper. OpenedSource then uses it. I'll add OpenForCommand to open a control, so RunBackup doesn't repeat those checks. I declare both in the header, which only forward-declares COzuCtrl.

BackupOptions holds the source, the output path, the entry numbers (counted from 1), and a from/to range. The range is used when the entry list is empty. Out-of-range entry numbers and an empty range still need handling. Tests should show that the refactor leaves the existing messages unchanged, for example the car2://N wording and the .sd hint. They should also show that backup chooses entries or the time range correctly.